Showing the first windows at start-up (the wait window and the main window) costs more than it should. As far as I can tell, the program icon, which carries seven pixel sizes, is handed to the window system more than once while a window first appears. Start-up time is something we measure, up to the first frame. The icon should be handed over only once per window shown at the start. Every size must still arrive, because task bars and window managers pick the size they need. That includes any window opened while another is being shown.

Today `runQuillora` calls `windows.Form1().show()` and `WindowSet` calls `wait->show()` directly. Both windows inherit the application icon that `programIcon()` builds. The sizes now come prerendered instead of from an SVG renderer, so building the icon is cheap. What remains, probably, is Qt passing that multi-size icon to the platform window more than once while the window is created and shown. Each pass converts every pixmap, on the path to the first frame. I still need to confirm exactly where Qt repeats this. The sensible fix is one helper that shows a window and makes sure the icon is handed over once, used at both call sites.

I prefer that to the alternatives the code suggests. Trimming the sizes in `programIcon()` would give task bars a blurry icon. Setting the icon per window at each call site would scatter the same trick and miss windows created later. The helper probably has to adjust the application icon briefly while showing. That raises two edge cases. First, `FormShow` runs inside `show()` and may open another window, which must still get the full icon, not a temporary one. Second, the application icon must afterwards be the very same `QIcon`, not a copy with a new cache key. Otherwise later windows and the icon cache behave differently.

The widget test should install an icon with several sizes, here 16, 32 and 256, as the application icon. It then shows a window through the helper whose `showEvent` opens a second window and records that window's handle icon. It checks that the widget's `windowIcon()` has all sizes and that `windowHandle()->icon()`, which is what the platform got last, has them too. It also checks that the nested window saw all sizes and that `QApplication::windowIcon().cacheKey()` is unchanged. Finally it clears the application icon again. The new header and source also need adding to the build.